The page bars at the top of the editor (home, import, export) cannot give a file to the host today. Users want a generated note sequence handed to the DAW as a MIDI file by dragging it out of the editor. The file should carry a readable track name. If the file cannot be written, nothing should be dragged and the caller should be told, so that a hint can be shown. Tests must be able to observe the drag without a real drag session starting.

At present TopBarBase only stores the dialog and the transport and sets up captioned buttons. It has no way to put a file on disk or start an external drag. I give the base a MIDI drag so that the home bar, and later the import and export bars, share one path. It writes the sequence as name + ".mid" into the cache directory from Cache::getDirectory, using MidiFileWriter::writeFile with the name as the track name. Only if that write succeeds does it hand the full path to dragFiles. A failed write returns false and starts no drag.

I make dragFiles a std::function rather than calling performExternalDragDropOfFiles directly. That lets tests record the drag. The default checks findParentDragContainerFor and does nothing when there is no container, because the drag has to come from the editor's window. Nothing merges chords yet, so allowChords is asserted false and ignored. The test should pin down several things. The file is written in ticks at 960 per quarter. The track name sits at tick 0. Chord notes stay separate note-ons. Exactly one drag is made with the file's path. When a non-empty folder occupies the target name, the call returns false and no drag is added.